Saving a picture at a finer scale replays the whole action record and can take a long time. While it runs, the user has no way to stop it. The export should be cancellable from a progress display. A cancelled export should write no file, not even a temporary one, and should show no error.

Today RenderScaled takes the record, the canvas, the scale k, the replayer factory and the output, and reports failure only through its false return and the error string. The replay in ReplayBoth walks every entry with no chance to stop, so a long record at scale 8 keeps the user waiting. I want to give RenderScaled an optional Progress pointer that defaults to null, so existing callers and the batch runner stay unchanged. The Progress class is forward-declared rather than included. ReplayBoth asks it to step once per entry and stops as soon as it answers false.

A false return already means "too large" or "no replayers". The caller has to tell a user stop apart from those so it shows no error, so ScaledPicture gets a cancelled flag. It is reset at the start of each call, and on cancel the picture is cleared. The editor's save path, probably in another file, has to check that flag before writing anything and before showing the error. A test should stop partway through and then check that the folder stays empty and that no error was reported.